When the simulated switch loads a state file, anything the switch normally derives from the loaded values stays out of date. For example, the current VLAN table does not match the active static VLANs until some later set happens to touch them. A state file holds only the values a set can write. Derived rows should therefore be rebuilt as soon as a file is loaded, so the device reads back consistently from the start.

Today Behaviour can only react to sets. Rules register onSet checks and afterSet actions keyed by an OID prefix. applied() runs the actions for varbinds of a set that has been taken. Loading a state file goes straight into the store, so no action ever fires. Derived state, such as the current VLAN rows kept in step with the active static rows, stays stale. I want a second hook: rules register an action to run after a load, and a loaded() call runs them all. Prefix-keyed AfterSet entries are the wrong fit for this. They need an AppliedVarbind and would fire once per varbind. What a load needs is a parameterless rebuild that runs once. Like the other hooks, registration is dropped when the rule is switched off, so disabled rules stay inert on load too.

The loader then has to call behaviour().loaded() after it finishes reading. I still need to find and check that call site. The VLAN rules will register syncCurrentVlans for both hooks. A sync that finds nothing to remove leaves dot1qVlanNumDeletes untouched. A test should load a file with active static VLANs and an empty current table, and confirm the current rows appear. It should also check that the current rows do not appear when vlan-current is disabled.